In a drag-and-drop test that checks files moved into a "sub" folder, the loop over the file names copies each QString by value. This draws a compiler or static-analysis warning about needless copies in range-based loops. The loop should bind by const reference so the test builds cleanly.

The test drags files onto the "sub" folder and waits until the source reports a single Qt::MoveAction. It then loops over an initializer list of two names, one.txt and two.txt. For each name it checks that the file now exists under sub, is gone from the top-level folder, and is absent from the incoming directory. The loop variable is declared as a const QString by value, so each step copies an element of the list. QString is implicitly shared, so the copy is cheap, but compilers with range-loop warnings and tools like clazy still flag it. That noise can break builds where warnings are errors.

Binding as a const QString reference fixes this with no change in behaviour. The initializer list outlives the loop body, so the reference stays valid. The body only reads name, for path building and qPrintable. Other by-value range loops in the test file probably merit the same fix and still need a look. No new test is needed, since the existing file checks already cover this code.